Our Status return value reads backwards. It is truthy when something went wrong and empty on success, while Result is truthy on success. So `if (auto st = ...)` means "it failed", and tests assert success with ASSERT_FALSE. This is easy to misread, and a flipped check would silently swallow errors. Status should follow the same convention as Result: success is tested with ok() and the failure is read with error(). Every caller in the order service, its HTTP handlers and its tests should use that convention, with no change in behaviour.

Right now the order service treats Status as an optional error. checkTransition and the success paths of CreateOrder and UpdateOrderStatus return std::nullopt. Callers use `if (auto st = f()) return st;`, which returns only when an error is engaged. The background announcement lambdas call logFailure with `*st`. RemoveCartItem does `return *st` to turn the error into a Result<CartSummary>. All of it is correct, but the truthiness is the reverse of Result's, where `if (!order) return order.error();` sits a few lines away in the same function. Mixing the two conventions in one function is where mistakes creep in.

Status is being reshaped to offer ok() and error(), the same as Result does, with a default-constructed value meaning success. So I return `{}` where std::nullopt was returned. At each check I use the init-statement form, `if (Status st = ...; !st.ok())`, so the condition says outright that it tests for failure. I could keep relying on a contextual bool conversion, but then whether true means success or failure would still be ambiguous to a reader. Writing `!st.ok()` costs a few characters and removes the doubt. Spelling the type as Status instead of auto also makes clear which kind of value is being checked.

Behaviour has to stay identical. checkTransition still returns success for a stored status that is not in kTransitions, and still returns the Conflict error built from t.refusal when the target is not allowed. It also still skips empty entries in the allowed list. In the lambdas, logFailure now receives st.error(), which is the same Error as before. In RemoveCartItem, st.error() converts into the Result exactly as `*st` did. The order of effects does not change: the store write happens first, then the announcement. An announcement is only posted when the store reports ok.

Other code has to move with this. The HTTP handlers for creating orders and updating status read st.error() for statusFor and the Forbidden check. The fakes in the tests return `{}`. The gated notifier keeps an optional failure and wraps it in a Status. The store tests assert `.ok()` instead of ASSERT_FALSE. Other services that return Status probably need the same treatment, and I still need to look for any remaining `*st` or `st->` uses across the project.

The tests should pin down the following. The transition table test should check every pair, so that allowed moves are ok() and refused ones carry the refusal message. It should also confirm that the comparison is byte for byte, that "invalid transition from Pending" is still the message for a lower-case target, and that an unknown stored status passes. The service tests should check that CreateOrder and UpdateOrderStatus report ok() on success. They should also check that a notifier failing with "smtp down" still produces the "order announcement failed for order …: smtp down" log line without failing the request. Finally, validation errors such as the quantity message should still come back through error().